Trimming text that has a lone double-byte lead byte just before trailing spaces needs defined behaviour. A space must never count as the second half of a character. Every trailing space, half-width or full-width, should go and the lead byte should stay. Otherwise stray spaces can survive a trim.

The trimming already has to find real character boundaries for full-width spaces. "x\xB0\xA1\xA1" stays whole because \xB0\xA1 is one character and the last \xA1 is only half of a space. That means trimBoth and trimRight probably walk characters from the start, pairing each lead byte with the byte after it. I need to check what that walk does when the byte after a lead is an ASCII space. If it takes any following byte as the trail, then "abc\xB0  " keeps "\xB0 " as one character and a space survives. The rule I want is that a space (0x20) is never a trail byte. The lead stands alone and the scan goes on. I keep the forward walk rather than scanning backwards byte by byte, because only the forward walk tells the A1 cases apart.

The tests should pin three cases. Plain spaces after a lone lead: "abc\xB0  " gives "abc\xB0". A half-width space followed by a full-width space: "abc\xB0 \xA1\xA1" gives "abc\xB0". A lead with a space on both sides: " \xB0 " gives "\xB0". That last case checks that trimBoth handles both ends.